The price-list scan still runs its keyset-paged SELECT through QSqlQuery, while the rest of the database layer is moving to our own SQLite Statement wrapper. The scan's condition map holds QVariant parameters, and Statement has no way to bind them. That blocks the port. Bind them the way the Qt driver did, so existing WHERE clauses keep matching the same rows.

Right now the scan prepares a QSqlQuery. Inside its batch loop it rebinds every condition parameter, along with :After and :Limit, by name, and it relies on the Qt driver to turn each QVariant into an SQLite type. Statement only has typed binders: integer, text, real and date-time. A condition map built elsewhere carries arbitrary QVariants, so I need one entry point that dispatches on the type id. Invalid or null values become NULL. Bool, Int, UInt, Long, LongLong and Short go through toLongLong. Double and float become real. QDateTime must go through bindDateTime so the stored ISO-with-milliseconds text compares equal. Anything else falls back to toString as text, which is probably what the driver did for strings and odd types.

An alternative is to convert the params at the call site, but every caller with a condition map would then have to repeat that switch. The scan itself changes too. It binds the params and :Limit once, outside the loop, and rebinds only After each pass. It checks ok() after stepping instead of exec(), and readRow reads through Statement accessors. Tests should exercise the repricing and bulk-change runs over marked groups.